The power button model hands QML the "power" symbol as pre-built SVG path text. That text is generated by a hand-written serializer in the symbol outline code, which exists only for this one use. The model should just say which symbol to draw. That lets the serializer and its test be retired.

Today PowerButtonModel exposes iconOutline, a constant QString. It builds this once and caches it in a function-local static. It does so by asking SymbolOutline::path for the "power" symbol at PowerButtonMetrics().iconSize and passing the result through SymbolOutline::svgPathData. That function walks the QPainterPath elements and writes M, L and C commands with three decimal places. It is the only reason svgPathData and its number helper exist. It also ties the model to a particular QML Shape/PathSvg way of drawing, and a string for SVG is a poor contract.

I'll replace the property with a constant iconName that returns "power". The drawing side can then resolve the outline itself at the metrics' size. The model no longer needs to include SymbolOutline.h. svgPathData, its helper and its formatting test go away. Whatever QML still binds to iconOutline probably needs updating too, and I still need to check for that.

The model test should pin that iconName is "power". It should also check that SymbolOutline::path for that name at iconSize 46 is non-empty, so a name missing from the icon table is caught.